Several lines in the persistent container header run past the project's line-length limit. These are the header comment about cloud-mirrored events, the `loadPersistentStores` declaration, the `persistentStoreCoordinator` and `viewContext` accessors, and the `postEvent` declaration. Other platform sources have the same problem. The header should be reformatted to match the rest of the codebase, so that the formatter check passes and later diffs stay clean. Its behaviour and interface must not change.

The header currently declares `loadPersistentStores` with a long `std::function` parameter on one continuation line. The `persistentStoreCoordinator()` accessor signature and the one-line `viewContext()` accessor both run long. The `postEvent` declaration's first line is over the width. The opening comment also has a line that runs well past the margin after the reference to PersistentCloudKitContainerEvent.h. Nothing here is wrong semantically. The issue is only that the file does not match the column limit the formatter enforces, probably 100 columns, judging by where the neighbouring files wrap.

I'll rewrap rather than rename or restructure. For `loadPersistentStores` I'll break inside the template argument list so the parameter types align. The coordinator accessor gets its `const` qualifier on its own continuation line, which is how the formatter breaks it. `viewContext()` expands to a braced body over three lines. `postEvent` moves `bool succeeded` onto the second line. The comment is rewrapped so that it keeps the same words in the same order.

The same pass applies to the container's source file, the persistence controller and the managed object context header. In those files that means rewrapping signatures, putting switch-case returns on their own lines, and sorting includes into order. Because the types, qualifiers and names stay identical, there is no ABI or behaviour change. No new test is needed beyond the existing suite still building and passing. The useful check is that the formatter reports these files clean afterwards.